The hall tool's replay mode behaves differently from its other modes. It parses the level with its own check. It prints the game name exactly as given, so control bytes in a name can reach the terminal. It also exits 0 even when a replayed hall is not solved. I want replay to accept levels in the same form as the other modes and to print names with control bytes escaped. It should also report failure through its exit status, so scripts can detect an unsolved hall.

At present runReplayTool reads the level with strtol and checks that the whole string was consumed and the value is in 1..99. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. The map mode uses a digits-only parser local to the tool file, so "--replay Tessmark +5" works where "--map Tessmark +5" is refused. The sensible fix is to move that parser into a shared text helper header and call the same parseLevel here, not patch the strtol condition. Both modes then take the game's one form by construction. parseLevel writes straight into first, and last is set from it.

Names reach the output raw in two places: formatReplay's per-level line and the summary line of --replay-all. Both should go through the same printableName helper that the map report uses. That helper escapes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone, so a name with newlines or escape sequences cannot break the line format or drive the terminal.

The return value is always 0 after a replay, so an unsolved hall is invisible to callers. I'll return 1 unless solved equals last - first + 1. That covers the single-level case and the whole 1..99 range with one expression, and it keeps 2 for usage errors. Tests should pin the rejected level forms for every mode, escaped names in output, and exit 1 for an unsolved replay.